When quelvane-roll is given a --pdf path to an existing file that it may not write, there is no test pinning down how the run behaves. It should treat this like any other bad PDF path. The run exits with status 2 and prints one line starting "quelvane-roll: cannot write PDF '<path>': ". It writes nothing into the -o folder and leaves the old PDF's bytes untouched. The behaviour needs a regression test that also holds when the suite runs as root. Root ignores permission bits, so a read-only file alone proves nothing there.

The process-level tests already cover other bad inputs. They check the exit status, a single-line error, an empty work folder and untouched files beside it. Nothing yet covers a PDF that exists but cannot be written. The checks done before a run are supposed to catch this, probably through CheckPdfPath. I want to confirm from the outside that a refusal there stops the run before any output is produced. A refusal that only surfaces at the moment of writing the PDF would leave rolled files behind.

The obvious way to make the file unwritable is to drop its write bits, which works for a normal user. Under root it does nothing, because root writes any file whatever the mode. In that case I also set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which stops even root from opening the file for writing. I put this in a small struct whose destructor clears the flag. QTemporaryDir cannot delete an immutable file, so a failed assertion must not leave one behind. Some file systems, tmpfs among them, may not support the flag. For root on such a system I skip the test with a reason rather than let it pass falsely. For a non-root user I do not try the flag at all, because the mode bits are enough.

The test runs with -n 3, -o work and --pdf pointing at the file. It checks exit status 2 and that the error starts with the exact prefix and encoded path. It checks that stderr holds exactly one newline, so nothing else was printed. It checks that the work folder stays empty and that the PDF still reads "an older PDF". It needs fcntl.h, linux/fs.h and sys/ioctl.h.